The cheat list can only be read from a ".cht" file on disk. Because of that, the cheat fuzzer has to write every input to a file and reload the whole cartridge before it reaches the cheat code, which is slow and adds disk noise. Callers holding the file's bytes in memory should get the same parse as a file read. That means the same capacity limit and the same handling of a trailing partial record.

Right now ReadCheatFile loops over ppp_fread one record (CHEAT_RECORD_BYTES) at a time. It decodes each record into CheatList until CHEAT_CAPACITY is reached or a short read ends the loop. Parsing and file access are mixed together, so the only way in is through a path. I'll split the work. ReadCheatFile will read up to CHEAT_CAPACITY whole records into a static buffer with a single ppp_fread call, close the file, and pass the byte count to a new in-memory reader. That reader walks the buffer in record-sized steps, stops at capacity, and drops a trailing partial record. I'm using a static buffer rather than a stack array because the full table would be sizeable on the stack. A negative return from ppp_fread has to count as zero records. The new reader resets CheatList.Count itself, so callers that skip ReadCheatFile still start from an empty list. The header needs a declaration and <cstddef> for size_t.

The fuzzer can then load the cartridge only when the layout byte changes, then call the byte reader and WriteAllCheats. It should check that Count equals min((size-1)/CHEAT_RECORD_BYTES, CHEAT_CAPACITY). That pins the capacity limit and the partial-record behaviour, and both must match the file path exactly.